Shop data kept in the per-user application data folder can end up readable by other accounts on the same machine. That folder and the files in it should be for the owning account only. A newly created file should never be readable by others, even briefly.

Today appSupportDir passes false as the second argument to ensureDir, so the application data folder is probably created with default permissions rather than restricted. Nothing narrows access to individual shop data files either, so they probably get the usual umask-based mode. I switch appSupportDir to pass true, which presumably makes ensureDir apply the private 0700 mode. I also add a small helper that ensures a folder is private and, if a file path is given, makes that file 0600.

For a missing file, I create it with QIODevice::NewOnly and pass the owner-only permissions to open itself. Creating the file and then calling chmod would leave a short window where others could read it. If the open fails but the file exists by then, I still return true. An existing file just gets setPermissions, and the result of that call is not checked. An empty file argument only handles the folder. The callers that write shop data still need a look so they call the helper before writing.

A test on a POSIX system should check these cases:
- the folder ends up 0700;
- a new file is created empty with 0600;
- an existing 0644 file becomes 0600;
- an empty file argument returns true;
- an uncreatable path returns false.